The bridge simulator can only stream its synthetic scene, so a problem seen on real hardware cannot be reproduced against it. I want to feed it a recording made with 'lep3 record' and have it stream exactly those raw values at the pace they were recorded. There should also be an option to repeat the recording endlessly, and a way to override the pace with an explicit frame rate. That would let us debug and test host-side code against real captured data without the camera attached.

Today the simulator's argument loop in main only sets up the synthetic stream and its faults. --fps sets options.fps, with 0 meaning as fast as the host reads and 8.7 as the default, and the path and fault flags fill options and faults. Nothing points the emulator at a file. The record command that would produce such a file is built only with libtiff, so the simulator's reader probably depends on the same condition, and that needs a look.

I'll add a --replay FILE option that stores the path in options.replay, and a --loop flag that sets options.replay_loop. By default a replay should keep its recorded timing, but a user who passes --fps explicitly should still get that rate. The default fps cannot tell me whether the user asked for it, so I'll have the --fps branch also set options.replay_at_fps. The emulator can then choose between the recorded timestamps and the fixed rate. --loop without --replay means nothing, so after parsing I'll reject it with a clear message, print usage and return 2, the same as the other argument errors. The usage text needs the new options, plus a note that --fps follows the recorded pace when replaying.

The options struct and the emulator's frame source also have to change, since they do the actual reading and pacing. Tests should check four things. A replay delivers the recorded raw values byte for byte. Without --fps it follows the recorded timing. --loop starts over after the last frame. --loop on its own exits with status 2.